The enemy type table and its range check in SpawnEnemy each hardcode the type count: 15 for the array size and 14 for the upper bound. Other magic numbers for enemy types, draw modes and sound play flags are also scattered around. Adding an enemy type means hunting down and changing several literals in step, and that is easy to get wrong. The count should be stated once so the table and the bound cannot drift apart.

Today EnemyTypeTable is declared and defined with a literal size of 15. SpawnEnemy rejects a type when it is below 0 or above 14. The two numbers agree, but only by hand. If someone grows the table without updating the check, some valid types get rejected. If someone shrinks it, the check lets through indexes past the end. The header comment already says types 0–11 are ordinary, 12 and 13 are bosses and 14 is the visitor. So I'll put named constants beside the extern declaration, including the total count, and use the count for both the array size and the bound.

I write the check as `type >= kEnemyTypeCount` rather than "greater than count minus one", so it says plainly that the count is one past the last index. The same cleanup replaces other bare literals with named constants: SetDrawMode(1) in the menus and the 2 passed to PlaySoundObject. Call sites that compare against 12, 13 or 14 still need a look. A test should check that SpawnEnemy returns nullptr for -1 and for the count, and returns a record for 0 and for the last type.